Account sets stored on SQLite cannot be backed up to a file or restored from one, although the dialect interface now asks every backend to do this. I want three things. I want to write a consistent backup of an open account-set database to a chosen file, replacing any file there, and the file should appear under its name only once it is complete. I want to tell whether a given file is really a backup of one of our account sets. I want to create a new, not-yet-existing set from such a file, with nothing left behind if that fails.

Right now the SQLite dialect only copies between named databases in the data folder. copyDatabase opens the source through open() under a connection name built from the target, runs VACUUM INTO a ".part" file, and renames that file to its final name. On failure it deletes the partial file and its companions. The connection setup, the VACUUM, the cleanup and the rename all live in that one function. The base dialect now declares backupDatabase, isBackupFile and restoreDatabase as pure virtuals, so SQLite has to implement them. Between them the three need two steps: copy a database into an arbitrary path atomically, and look into an arbitrary SQLite file that is not a catalog in the folder.

I'll split copyDatabase into two static helpers. vacuumInto takes an already open source connection and a target path. It keeps the ".part" and rename approach and cleans up on either kind of failure. The rename error message becomes generic, "无法写入文件", because the target may now be any backup file and not only a database in the folder. readFile opens any path on a connection of its own, read-only with the usual busy timeout, runs a callback, and always tears the connection down. The connection name comes from the address of the callback object, so concurrent or nested uses do not collide. After that, copyDatabase is just readFile on the source file plus vacuumInto. backupDatabase is vacuumInto on the caller's open connection. restoreDatabase is readFile on the backup plus vacuumInto into the catalog file. I considered reusing open() for everything, but it is built around a folder and catalog name and opens read-write, and a backup file is not a catalog.

The cleanup order inside readFile matters. QSqlDatabase::removeDatabase complains, and is unsafe, while a handle is still alive. So I can't just let an exception unwind past the local db. I'll capture any failure as a std::exception_ptr: either the open error, wrapped in a DbError with the path and the driver text, or whatever work throws. Then I close, reset the handle, remove the connection, and only after that rethrow.

isBackupFile has to reject junk cheaply and quietly. First it reads the 16-byte SQLite header magic, "SQLite format 3" followed by a NUL, so that non-SQLite files never reach the driver. Then it opens the file with readFile and requires the tables schema_version, ztInfo and account, which together mark one of our account sets and not just any SQLite file. A DbError from opening turns into false and is not thrown.

restoreDatabase checks the catalog name with requirePlainName and refuses if the target file already exists, as the interface says the catalog must not exist. Because vacuumInto writes to ".part" and renames at the end, a failed restore leaves no half-made catalog. The Postgres dialect also declares the same overrides and needs its own implementations. Callers in the app and CLI still need a look.

Tests should cover the following. A backup of an open set yields a file that isBackupFile accepts. A text file, an empty file, and a foreign SQLite file without those tables are all rejected. A restore into a new catalog reproduces the data. A restore onto an existing catalog throws and leaves it untouched. After a failed vacuum, neither the ".part" file nor a leftover named connection remains. copyDatabase should keep behaving as before.